With ELOG_batch on, a handle keeps its file records to itself until an error record arrives, batching is turned off, or the handle ends. On a quiet engine that can mean records never reach the file. When several handles (one per engine instance) log to one directory, their records end up out of the order they were made. Batched records should reach the file on their own, soon, in the order they were made across all handles. Rotation must fall exactly where single writes would put it, and each process, including forked children, must write its own records exactly once.

Today each ELOG_CTX carries its own held_records buffer: the text of the records it holds, their end offsets, a fork count, and links into a list of holding handles that is written at exit. The handle also keeps "engine.log" open between records and stores its device and inode so it notices a rotation made by someone else. Held text goes out in one piece when an error record is written, when ELOG_batch turns holding off, and when the handle is released or moved to the screen. Until then nothing touches the file, and the current tests assert exactly that: the size stays at 1048000 and no rotated copy exists.

That per-handle design causes both problems in the task. Nothing moves a held record except a later call on the same handle or process exit, so an idle engine can hold records indefinitely. Because each handle buffers separately, two batching handles on one directory, plus a third that writes directly, cannot keep their relative order. Each buffer lands as a block whenever its own handle lets go. Patching the flush points, for example flushing on a timer per handle, would still leave separate buffers racing each other. So I want one process-wide queue of file records that all handles feed in the order they make records, drained by a writer thread. The handle then needs only its entry in that queue and a flag saying whether it queues. The fd, identity and held buffer fields go away, and the directory lock and per-record rotation rule probably move behind the writer.

The cost is that "nothing is written while held" is no longer true or testable. The writer may empty the queue at any moment. I drop those assertions rather than make them timing-dependent. Where a test needs queued records to have arrived without any further call, it polls the file until it has the expected number of lines, for at most ten seconds. A sleep-and-hope check would be flaky instead.

Edge cases. Rotation still has to be decided record by record, so a queued batch reaching 1 MiB rotates before the same record that a single write would. Releasing a handle or switching it to the screen must still leave its queued records in the file before returning, because callers read the file right after. Screen output is never queued. With no queue in use, a write is in the file when it returns. Fork is the subtle part. A child inherits the parent's queued records in memory but not the writer thread. It must not write the parent's records, yet it must write the records it makes itself, even on the inherited handle. Records queued at exit by a child's own handle must still land. Unloading the library must drain the queue and leave no thread or signal handler behind; the other test files probably cover that, and the core log's fork behaviour needs a matching check.

Beyond this file, the header loses the held-record struct along with the std::string and std::vector includes. The write path, the exit handling and the fork handling all move to the shared queue. Tests in the directory and process suites grow around unusable logs, full disks and unload, and those need a look to make sure they agree with queued writes.

The tests should pin down five things. Queued records keep the rotation point of single writes. Queued records arrive by themselves, with the queued line before the error line. Release and set_screen_logout flush, and screen output is never queued. Across 50 rounds of two batching handles and a direct handle every tenth round, the file matches the made order once the stamps are stripped. Across 20 fork rounds, every parent and child line appears exactly once and there are 40 lines in total.